Dropping files onto the dialog triggers a decision about whether a .zip package is imported or .img files fill the image slots. That decision is mixed in with widget reads and writes, so it cannot be unit-tested without a live dialog. I want the rules checkable on their own, with the behaviour users see unchanged. Drop handling is subtle, and regressions there go unnoticed.

Right now `on_drop_files` makes every decision inline. It scans for the first path with a "zip" extension, sets `m_zip_dropped`, and stops scanning. If `zip_check_` is ticked, it writes that path into `zip_path_` and calls `import_package`. Only when no zip appears does it walk the first four paths by index, and each "img" path goes into `slot_path_[i]` if `slot_check_[i]` is ticked. Because the rules depend on Qt widgets, a test needs a whole dialog.

I'll move the decision into a pure `plan_drop`, in a new drop_plan header. It takes the paths, the zip checkbox state and an array of slot tick states, and returns a `DropPlan`. The dialog only gathers inputs and applies the plan: the import path, then any slot paths. I keep setting `m_zip_dropped` before `import_package` so no file dialog opens. I'm not just testing through the widgets, because the branching is what matters.

Tests should cover these cases:
- A zip that is dropped but unticked still suppresses slot filling.
- Only the first zip counts.
- Slots map by position, so a non-img path in position 1 leaves slot 1 untouched rather than shifting later files up.
- Paths beyond `kSlotCount` are ignored. I still need to confirm that `kSlotCount` equals the old bound of 4.